The logs page of the add-in window shows only the replaced and ignored logs, each with a count and a Copy button. Items held for review are not shown anywhere in the window. Users want a third log for them, with its own running count and Copy button, laid out like the other two.

Right now the window's `Shown` cache tracks `replaced`/`ignored` text and `replaced_count`/`ignored_count`, so `refresh` and `show_Logs` only redraw what changed. The logs page lays out two blocks, each taking `half` of the height. A held-for-review log needs the same treatment. Without a cached copy of its text and count, it would either never update or be rewritten on every refresh. So I'm adding `held` and `held_count` to `Shown`. The count starts at -1 like the others, so the first sync always writes it.

The simplest layout is to extend the existing loop to three blocks of `third` height. I would rather do that than special-case a third block. The new label sits at `Labels_6`, and the loop assumes its count, edit box and Copy button follow it at offsets +1 to +3. Those IDs need a look to confirm the order. The held box also has to join the white-background branch in the colour handler, and Copy needs index 2 passed to `ButtonPlus_copyToClipbpard`. A test should check that changing only the held text or count updates that control and leaves the other logs untouched.